The sweep branch of the size calculation compares the raw stored SweepParam and SweepKind values against bare numbers like 0, 2 and 3. Nobody can tell which sweep parameter or kind each case means. It should read in terms of named codes and compute exactly the same sizes as before.

In OwnSize the Sweep case has two branches, both keyed on integers stored in SignalSettings. The first gives SweepStepTime times SweepSteps times rate times 4, over 2. It applies when SweepParam is 1 or 2, or when SweepParam is 0 and SweepKind is 2. The second gives rate times 2 times UserStepTotal, minus 1, when SweepParam is 0 and SweepKind is 3. Anything else yields nullopt. Those numbers match SweepParam's Level, Phase and Frequency codes and SweepKind's Stepped and UserSteps codes in the header, which now also holds the Is helper.

I'll use Is rather than converting the fields to the enum types. The stored values stay std::int32_t, and out-of-range numbers must still fall through to nullopt, with no cast to an enum that has no such value. This is purely a rename, so a test should pin each combination. Param 1 or 2 with any kind gives the step formula. Param 0 with kind 2 gives the step formula, and param 0 with kind 3 gives the user-step formula. Param 0 with kind 1 or 4, or an unknown param, gives nullopt. Other numeric comparisons on these fields elsewhere probably need the same treatment.